The data file reader keeps the viewer's state in module-wide globals: the chosen cookie's text, the laid-out display grid, the window height, the open file and the history. The fuzz target that checks cookie cutting and layout depends on that shared state, which couples the database code to the viewer and hides what each step reads and writes. Cutting, loading and layout should take their inputs and hand back their results explicitly. This fuzz target should keep checking the same properties against the damage report, the walk and the layout, without reaching into any global.

Today the fuzz target walks the data file and collects up to `checked` cookies, verifies the file, and reads the header through `read_summary` to get the cookie count. For each walked cookie it calls `load_cookie(path, last)` at every hundredth index. Then `cut_cookie(n % 100)` leaves its result in `database::choice.cookie_text`, and `lay_out_cookie(16)` fills `choice.display_grid` and `choice.window_height`. The layout check only asks that the grid length be at most 2000 and a multiple of 80, and that the height equal `placed / 80 * 16 + 60`. All of this runs through `choice`, and that is the thing being taken apart.

With the globals gone, the file opens through `DataFile::open`. A failed open carries the damage, and its kind must still match `verify_data_file`'s, just as the header damage did before. The cookie count now comes from the open file rather than a summary struct. `load_cookie` and `cut_cookie` write into a caller-owned string. `cut_cookie` also takes the block text explicitly, from `codec::output_buffer` and `codec::output_total`, so I read the length right after the load. I declare `cut` outside the loop because the same string is reused for the final `load_cookie(path, good, cut)` after the loop, when the damage is in a block or cookie rather than the whole file. Layout moves to the viewer-model side and returns a value holding the grid, the row count and the window height. The target should then include only the headers it uses, not the old catch-all database header.

The returned row count lets me tighten the layout check. Instead of only asking for a multiple of 80, I can require the grid length to equal exactly `rows * 80`, and the height to be `rows * 16 + 60`. That ties the three fields together, so a layout that reports rows it never filled fails. The existing prefix check, which allows a leading LF after a separator, stays as it is.

Callers elsewhere change with this. The tools' print path now lays out a string it is given. The walk cuts blocks through a shared cutting routine instead of its own copy. The viewer keeps its cookie number and history in its own state and closes the file before reporting damage. Those still need a look, but this target is the test. It should pin down three things: the walk count equals the verified good count capped at `checked`, every cut cookie is a prefix of the walked one, and the layout fields agree exactly.